The real-time monitor has no test of how long a tick waits on a terminal that never answers the status poll. A tick should give up after its own 3000 ms, not after NET_RespTimeout. A poll made outside a tick should still wait the full NET_RespTimeout. We need a test that pins both behaviours down. It must not sleep for real: with a 20-second timeout that would be slow and flaky. Any test that swaps out process-wide timing state must also put it back, so that later tests run against the real clock.

The monitor tests currently cover unreachable terminals only where the connection itself fails. Nothing covers a terminal that connects but stays silent on Cmd::PollStatus, which is where the tick's 3000 ms limit and NET_RespTimeout meet. The serial, TCP and net-client links and the session now take a Clock. Waiting goes through waitUntil, which calls the event pump on each round. So I can drive time by hand: set a ManualClock as the system clock, then install a pump hook that processes events and advances the clock by 100 ms per round. The monitor probably reads Clock::system(), which is why I replace the system clock rather than pass a clock in. QTest::qWait on real time would cost over 20 seconds per run and give loose bounds.

The test sets netRespTimeoutSec to 20 and injects a Silence fault on PollStatus. It then checks three things. A tick lasts strictly more than 3000 ms and less than 20000 ms; the lower bound is strict because the check probably only trips after the clock has passed the limit. The row ends up Unreachable. Then I open the session directly and call PollStatus. It must return 0 after more than 20000 ms but no more than 20000 plus one 100 ms step, so the full timeout is honoured to within one pump round.

The test also asserts that the monitor's start counter equals the manual start time, and that the end counter equals clock.now() after stop. This confirms the monitor takes its timestamps from the injected clock.

Because Clock::setSystem and setPumpHook are process-wide, I add a cleanup slot that clears the hook and calls Clock::setSystem(nullptr). Otherwise a later test would keep advancing a clock that no longer exists. The file needs the event-pump and command-code headers and QCoreApplication for processEvents.